The main window's layout cannot use the Quorvex keyboard device as a control. Only the mouse device and the page tags resolve to controls, so keyboard devices get no panel. Layouts that name a keyboard device should build the matching control, the same way mouse devices do.

Right now CMainWnd::CreateControl maps class names from the layout to controls. It compares each name without regard to case against "QuorvexMouseDevice", which gives a CQuorvexMouseDevice, and then against the entries in kPageTags. Any other name falls through that loop. So a layout element named QuorvexKeyboardDevice probably produces no control, even though a keyboard device class exists. The fix is one more EqualsNoCase check that returns a CQuorvexKeyboardDevice, plus an include for its header next to the mouse and USB device headers.

I'm keeping it as a separate branch like the mouse one rather than building a lookup table. With two device types a table isn't worth it. The check has to come before the kPageTags loop so a tag can't claim the name first. A test should build a window from a layout that uses "QuorvexKeyboardDevice", including a different-case spelling, and check that the control really is the keyboard device. It should also check that the mouse name still gives the mouse device.